The open and save dialogs each carry their own copy of the same "Text Files (*.txt);;All Files (*.*)" filter. Every message box and prompt also converts the stored program title from the code page by itself before showing it. Both should have a single source, so the dialogs and boxes cannot drift apart and no call site has to remember the title's encoding.

In UrlListActions, AddUrl passes QStringFromCodePage(p_.title.Text()) as the caption of the AskText prompt. LoadListFiles uses a local kOpenFilter. ResultsActions does the same with its own kSaveFilter and the overwrite confirmation, and BoxReporter::Inform repeats the title conversion. That is two identical filter strings, plus one title conversion per box, with the encoding knowledge spread across callers. I'll put one inline constexpr filter next to FileDialogSpec in the dialogs header, since that is where the filter format is already documented. I'll also give AppTitle a Display() method that returns the QString form. An alternative is a free helper in qt_text. I prefer the method because the title owns its text and its encoding, and callers then stop including qt_text.h just for the title.

Behaviour must stay byte-for-byte the same. The filter string is identical, and Display() still wraps QStringFromCodePage over text_, so after SetAppTitle it still reflects the cut title. Text() remains for callers that need the raw string. app_title.h now needs QString. I still have to check that this file's includes provide kTextFilesFilter and that ResultsActions no longer needs qt_text.h for anything else. A test should check that Display() round-trips a non-ASCII code-page title and that both dialogs receive the same filter.